The status server does not build against Qt 6.8 or later. From that release, QAbstractHttpServer hands each request to the subclass together with a responder object rather than the raw TCP socket. Our request and missing-route overrides no longer match the base-class signatures. The status endpoint needs to work on both older Qt 6 releases and 6.8+. The current behaviour must be kept on both: GET only, 503 before a handler is registered, 404 for unmatched routes, and answers that may arrive after the request call has returned.

Today QtStatusServer overrides handleRequest and missingHandler with the QTcpSocket* signatures. handleRequest rejects non-GET methods with a 405. It builds an HttpRequest from the URL path and the fully decoded query items. It answers 503 "not ready" when no handler_ is set. Otherwise it calls handler_ with a callback that writes through WriteAnswer to a QPointer-guarded socket, so a late answer after the socket is gone is simply dropped. From Qt 6.8 these virtuals take a QHttpServerResponder& instead, so the overrides no longer compile there.

I don't want to duplicate the request logic per Qt version. So I'm pulling the method check, the 503 check and the request building into one private Handle(request, Reply) that only knows about a Reply callback. I'm also moving the 503 check ahead of the query parsing, since there is no reason to build the request when nobody is listening. Each version then only supplies its own reply transport. The old path keeps its QPointer-guarded socket callback unchanged, behind #else. The header needs matching QT_VERSION_CHECK guards on the two override declarations, the Handle declaration, and includes for QHttpServerResponder and <functional>.

On 6.8+, the awkward part is that the handler may answer asynchronously, but the responder arrives by reference and belongs to the call. The responder is movable, so I move it into a shared_ptr captured by the callback. That keeps it alive until the answer is written, and copies of the Reply stay cheap. For writing, I rebuild the same headers the socket path presumably sets through QHttpHeaders: content type from answer.type, no-store caching, Connection: close, plus any extra answer.headers. I then call responder.write with the status cast to StatusCode. The socket-path WriteAnswer needs a look to confirm it sends exactly these headers. missingHandler writes a 404 "not found" directly, since it is always synchronous. Returning true from handleRequest claims the request even when the answer comes later. One open question is what happens if the callback is never invoked. The responder would then be destroyed without writing, and I should check how Qt handles that.

Tests, ideally run on both Qt lines, should pin down the following. A POST gets 405. A GET before Listen sets a handler gets 503. An unknown route gets 404. Decoded query parameters reach the handler. An answer delivered from a deferred callback, after handleRequest has returned, still arrives with its status, content type and extra headers intact.